The detailed result window only finds interpretation modules in the folders the loader already knows. A module installed into the program's private folder is never found, so the user gets the built-in text instead of the module's interpretation. The installed folder should be searched too, after the usual locations.

When TfmDetailedResult composes a result, it probably asks the module loader to look for the test's interpretation module in the places it knows. The installed module lives in the program's private folder, and nothing tells the loader about that folder. So composing falls back to the built-in text. I want the context to carry the folder as installedModuleDir. The window then adds it to the search, but only as the last location, so a module placed in the usual places still wins. When the field is empty, behaviour should stay as it is now.

The test installs a real module into a temporary ExeDir and ranks a list. First it composes without setting the folder and checks that the interpretation heading "Интерпретация результатов теста" is missing. Then it sets installedModuleDir, composes in a fresh window, and expects the heading. It also checks ModuleLoaded() is false afterwards, which keeps the existing rule that the module is released before the document is shown.